The command-line tool's stderr messages print file names, arguments and error text exactly as they arrive. A name that contains a newline or control characters can split one message across several lines or garble the terminal, so scripts and people reading the log cannot trust one message per line. Every message the serve command prints should stay on one readable line, whatever the names contain.

In RunServe three messages pass text through untouched. The first is the "unexpected" argument. The second is the error from control.Open. The third is the save failure, which names m_strAutoTaskFile and carries saveError. Any of these can hold user-controlled bytes. The file name certainly can, and the error strings probably quote paths too. StderrNotifier already flattened newlines to spaces, but it did only that, and only in that one place. The same problem runs through main, plot, render, task, export and the progress printer, so a one-off fix in serve would leave it half done.

I'll route each variable piece through one shared escaping helper in its own small header, and include that header in every command file. Fixed text like the usage strings stays as it is. A shared helper keeps the output format the same everywhere. StderrNotifier's loop should call the helper too, so both paths escape the same way. I escape the arguments rather than the whole formatted line because the format strings end with our own newline, and the usage text has newlines we want to keep. A test should feed a name holding a newline, a carriage return and another control byte into the serve messages and check that stderr gets exactly one line per message. It should also check that plain ASCII names come out unchanged.